Cross-thread messaging in the camera recorder is untyped. Senders and receivers agree only by convention on a bare message id plus raw wParam/lParam values, and payloads are attached and recovered by hand. A sender can post the wrong id to the wrong kind of thread, or attach a payload whose type doesn't match what the receiver peeks for, and nothing catches it. The goal is to make each message's destination and payload type explicit and checked where it is posted and handled, in the controller, the socket worker and the tests. Behaviour stays the same.

Today CameraController::HandleMessage is a switch on msg.id over camera::CAM_STATUS, CAM_STOPPED, WORKER_REGISTER, WORKER_UNREGISTER and GRID_CHANGED. The payload-carrying cases dig into the message themselves. WORKER_REGISTER calls msg.Peek<platform::ThreadHandlePtr>() and tolerates a null result. GRID_CHANGED calls msg.Take<std::vector<uint8_t>>() and then checks both that the pointer exists and that the size matches. On the sending side, every worker stop is platform::PostThreadMessage with THREAD_STOP and a STOP_REASON_* in wParam, and the log toggle posts LOG_SET_FILE the same way. None of this ties an id to a destination or a payload type. The logic is right, but only by convention, and the same ids and casts are spread across the controller, CSocThread and the tests.

The fix is to describe each message once, as a type grouped by destination: to_worker, to_main_window and to_log, in a new recorder/camera/messages.h. Each type records its number and payload type. Senders then use platform::Post<Msg>(target, args…), receivers test with platform::Is<Msg>(msg), and payloads come out through platform::Take<Msg>(msg), which returns the declared value type. The STOP_REASON_* constants become kStopReasonStop, kStopReasonRestart and kStopReasonDiscard. I could have kept the switch and replaced only the case labels with Msg::kNumber. That would drop the typed Take, though, and the whole point is that the handler cannot ask for a payload type different from the one the sender declared. So HandleMessage becomes a chain of Is<> checks that returns false at the end, matching the old default.

Grid handling changes shape. Take<to::GridChanged> returns a std::vector<uint8_t> by value, so the null check disappears and the only guard left is grid.size() != camera::kGridBytes. An empty vector, such as one from a missing payload, fails that guard, so the outcome is unchanged, assuming Take returns an empty value when nothing is attached; I still need to check that. WorkerRegister likewise assigns worker.handle straight from Take. A missing handle should come back as a null ThreadHandlePtr, and BeginShutdown already skips null handles via if (worker.handle). The grid-release comment in the no-match path still holds because the local vector is destroyed there.

Stopping the log thread used to post THREAD_STOP with wParam 0. It now goes through to_log::ThreadStop with no arguments, so the log thread's handler has to match that type's number. Whether it shares a number with to_worker::ThreadStop is something to confirm in the new header and in the log thread's loop. Ordering in BeginShutdown and RunShutdownWaits stays the same: post the stop, collect the handles, then wait.

Other places have to move too. CSocThread posts WorkerStart or SnapshotStart in InitInstance, posts CamStatus and WorkerRegister (with its Handle()) to the main window, dispatches OnMessage through Is<>, and uses kStopReasonStop in EndWorker calls. Tests that build raw platform::Message values switch to Msg::kNumber, and the FTP worker test uses to_worker::ThreadStop::kNumber. The log thread and anything else that posts GRID_CHANGED, such as the live view, probably need the same treatment.

Most of the tests should pass unchanged in intent. They need to show that status and stop messages for an unknown worker id change nothing, that a grid for a different view window leaves the saved grid alone while a matching one replaces it, restarts and saves, and that a registered snapshot worker is counted and then stopped at shutdown. A wrong-sized grid being ignored would also be worth pinning down, since that check is now the only guard on the grid path.